Precursor vouching rejects some tags that carry a genuine untemplated 3' tail. If one tail letter happens to match the precursor by chance, the tail is judged to end there. The tail letters before it then count as mismatches against the templated part, and the tag fails the check. The tail allowance should cover the tag's last max_tail letters whatever they contain. Only the letters before them should be held to max_mismatches.

Today `templated_on` finds the tail by walking back from the tag's end while letters fail to match the precursor. That trailing run of mismatches is the tail. The run must be no longer than `rules.max_tail`, and the rest is then checked against `rules.max_mismatches`. The flaw is the stopping rule. An untemplated letter matches the precursor about one time in four, so a tail such as mismatch, match, mismatch stops the walk after one letter. The other mismatching tail letter is then charged as a real mismatch, and a tag that fits the rules gets rejected. I could allow a few matches inside the trailing run, but that only moves the guess around. A chance match tells us nothing about the letters before it.

So I fix the templated part as everything except the last `max_tail` letters, clamped at zero. I count mismatches only there, still counting a position past the precursor's end as a mismatch, and still refusing a negative `start`. A tag no longer than `max_tail` is now always accepted when `start` is at least zero. That is more permissive than before, and I accept it. The comment on `precursor_rules` needs the same wording. Tests should cover a tail containing a chance match, a tag that is clean except in its last `max_tail` letters, the `max_mismatches` boundary, and a negative start.